The look-back test and its fake detector are longer than they need to be. The detector is a full class with private state and builds its face field by field, and the per-frame check spreads two assertions across an if/else. I'd like both written more compactly so the test reads at a glance. The same behaviour should stay pinned, and a failure should still name the frame and its measured value.

LateDetector is a final class with a private counter, calls_. It returns an empty list for the first nine calls. From the tenth call on, it returns one face with box {0.4, 0.4, 0.2, 0.2} and confidence 0.9. Nothing outside the detector needs the counter hidden, so I can make it a struct with a public calls member. I can also build the face inline with brace initialisation: box, confidence, then an empty third member. That depends on FaceObservation being an aggregate whose fields come in that order, boundingBox then confidence then one more. I need to confirm that against its definition. If the order differs, the braces would fill the wrong fields quietly, or fail to compile.

The test itself records the green channel at (120, 160) for 16 frames. It expects frames 2 onward to read below 40, because they are covered. It expects frames 0 and 1 to read above 100, because they lie before the seven-frame look-back. I will fold the two branches into one EXPECT_TRUE with a conditional and keep a short comment on what the split means. The cost is that gtest no longer prints both operands, so the message must carry the frame index and the value. I still need to check the element type of centre. If it is an unsigned char, streaming it would print a character rather than a number. The thresholds and the frame split stay exactly as they are.